The run console and compile output windows are tied directly to the editor's document class. They take the owning document in their constructors and reach back into its RunWindow and OutputForm fields when they close. The document class has to carry compile and run bookkeeping it shouldn't know about. The toolchain windows should stand on their own, with no dependency on the editor document, and behave the same for users.

Today the TRunConsoleForm constructor takes a TMDIChild owner and passes it to ToolWindow. The ToolWindow constructor then calls owner->adoptToolWindow. TRunConsoleForm::run threads that owner through, and formClose clears owner()->RunWindow when it still points at this form. TCompOutForm does much the same with OutputForm, but clears it without checking that it points at this form. That means the toolchain code includes Childwin.h, and TMDIChild holds the tool windows, the compile diagnostics, live findings and the close bookkeeping. The dependency runs the wrong way. I'd rather drop the owner entirely than keep a slimmer back-pointer. Both forms should be built with no arguments. On close they emit closing(), and whoever created them keeps the association; the tests' use of DocumentTools::ownerOf and runWindowOf suggests an app-level place for it. TMDIChild keeps only a CloseGuard hook so that outside code can still veto or be told about a close.

Edge cases: formClose used to clear RunWindow only when it matched this form. The listener on closing() now has to check that the window closing is the current one, so an old console closing late doesn't wipe a newer one. Going run windows must still be offered for stopping before the document closes, presumably via the guard's mayClose. ToolWindow's constructor and owner() go away, and every caller of run and CreateAndCompile needs updating. The tests should pin down that re-running from the same document replaces the console and that the document's run window is found again afterwards.